The course dialog tests keep their own private helper that counts how often the "discard changes?" question was asked, by scanning the popup log for the MAIN_DISCARD_CHANGES text. Other UI test files need the same count, and a separate copy in each file would drift apart. The wanted outcome is one shared way for any test to ask how many discard questions were shown. The course dialog Escape test should keep checking exactly what it checks today, through that shared helper.

Right now this test file has a helper called discardQuestions in an anonymous namespace. It walks uitest::popupLog() and counts each PopupRecord whose text equals MAIN_DISCARD_CHANGES. Three assertions in EscapeClosesAnOpenListOnlyAndAsksBeforeDroppingChanges use it. The first expects zero after Escape only closes the open list of weeks. The second expects one after typing "Renamed" and answering "No" to the question. The third expects the count to stay at one after quitCourseScreen, because Cancel asks nothing. Nothing about this count is specific to the course dialog. Other test suites, such as settings or load flows that have to answer a discard prompt, probably want the same check.

I'm moving the counting into a shared header, discardquestions.h, that exposes discardQuestionsAsked(). I'm not copying the helper into each file, because then the matching rule, an exact compare on the popup text, lives in one place. The name changes from discardQuestions to discardQuestionsAsked. The new name says it returns a count of questions already asked, so it is not mistaken for something that asks. I'm deleting the local anonymous-namespace block entirely. Keeping it would leave a second copy of the matching rule. The shared version has to keep the same semantics: count from the whole popup log, with no reset. The test depends on that, since its final assertion expects the count to still be 1 rather than 0.

Still to check: whether the popup log is cleared between tests in the fixture. If it isn't, counts could leak across tests. The header also needs to pull in the uitest popup log and the MAIN_DISCARD_CHANGES constant on its own. The test's behaviour and expected values stay the same. Only the helper's location and name change.